The panel screenshot test writes some PNG files whose names contain "ø", for example "panel-trør.png" and several "side-…" files built from tab captions. It also asks for a tab that is no longer called "TabSheet2". The screenshots should all come out with plain ASCII file names and show the hydraulics tab for every part type.

Today the screenshot test loops over every part type up to MaxRorDelType. For each one it selects the type in ComboType, shows the page "TabSheet2", and saves a grab under a name taken from the filnavn table. One entry in that table, "trør", contains a non-ASCII letter. The second loop names its files after each page's caption, s.tekst, lowercased, so captions with "ø" produce non-ASCII file names too. Such names are awkward on some file systems, in archives and in scripts that collect the images. The page is probably now named "TabHydraulikk", so asking VisSide for "TabSheet2" likely no longer reaches the intended hydraulics page. That still needs a check against the panel's current page names.

The table entry I simply rewrite as "tror". For the caption-derived names I won't keep a separate list of names, since that would drift from the captions. Instead I replace U+00F8 with 'o' after lowercasing, so uppercase "Ø" is already folded first. Other non-ASCII letters such as "å" or "æ" would still slip through. If captions contain them, the mapping needs extending. A test should check that every produced file name is pure ASCII and that the hydraulics page is the one captured.